When the network scan's serial or USB probe cannot open its device, the user gets no useful explanation. A node just plugged in may fail briefly while it still lacks access rights. A denied, busy or vanished device should be retried where that makes sense, or be named with its path and what to do about it.

Today LCommProc (the serial link worker, built on LComm) only keeps openError_, a text string from port_.error(). That is not enough for the router or the scan dialog to decide whether to retry or what to tell the user. LComm::Open is gaining a structured DeviceOpenFailure built from the port path, port_.errorCode(), port_.mayRetry(), and usb set to false. The router needs to read that from the worker before it drops it. So this header gets an OpenFailure() accessor and an openFailure_ member next to openError_. I keep the string for existing callers.

The accessor's contract matters. It must report no problem after a successful open, and no problem when the refusal was not the port's own, such as an out-of-range baud, because the dialog returns false on OpenProblem::None. Open clears the failure at its start. Tests should cover three things. An EACCES failure with mayRetry set is retried a bounded number of times and then named. An EBUSY failure is named at once. An empty failure adds no line.